The command-line tool has subcommands for vehicles, export, import, backup and stats, but it cannot report its own version. Scripts and support requests need a plain way to ask which build is installed, so `carvelle-cli --version` should work and exit normally. Import results and errors on the console should also read the same as the import dialog shows them, rather than being worded separately. Beyond that, adding or changing a subcommand should not mean touching several scattered places to keep options, help text and argument counts consistent.

Today each subcommand handler (Vehicles, Export, Import, Backup, Stats) takes the raw argument list. Each one calls Parse with its own lists of valued options and flags, then checks the count of positional arguments itself. The Options struct holds dedicated booleans, dryRun and skipBadRows, so Parse must know about import's flags specifically. Adding --version this way would mean one more handler repeating the same boilerplate, and it would not fit well, because it is an option-shaped name rather than a word-shaped one.

I am moving the per-command facts into a table. Each entry has a name, its valued options, its flags, the valued options it requires, its positional argument count, its help string id and a member-function pointer to the handler. Commands() returns it as a span. Parse takes the Command, and the handlers receive already-parsed Options. The booleans become a generic flags list with Flag(), Has() and Value() helpers, so Parse stays ignorant of any one command. Stats lists --vehicle as required, which keeps that check in data rather than in code. --version is registered as an entry with zero arguments, reusing the usage help id. I chose this over special-casing --version before dispatch, because the table already gives it help handling and argument checking for free.

The importer no longer hands back ready-made strings. Open failures and preview problems become problem codes, and the mapping's Problem() builds one on demand. I am therefore splitting the error and summary reporting into ImportOutcome. It relies on the shared ImportText helpers that the dialog uses, which is why the header needs CEntryImporter for its Result type. The local IsoDay helper goes in favour of a shared ParseIsoDay. The dispatcher that matches the first argument also still needs a look, so that it walks the table.

A few edge cases need care. A required option that is missing should give a usage error with exit 2. Extra positional arguments to --version should be refused. "--help" inside a command should still show that command's help. Tests should pin these down: --version exiting 0, stats without --vehicle exiting 2, import --dry-run and --skip-bad-rows still honoured, and an import that is refused still writing nothing and exiting 1 with the same message wording as the dialog.